In the jail log form, when the watch-reference grid paints a code colour cell whose colour name is invalid, the error names grdJailLogCalcCellColors. It should name the watch-reference grid's own handler. That way support can tell which grid hit the bad colour name.

Today LogGridModel keeps only a CodeColorResolver pointer and calls colorFor with the log code alone. The resolver appends one fixed procedure tag, the grdJailLogCalcCellColors one, to every error. Its m_reported set is keyed by name only, so a bad name is reported once overall. The watch-reference model is built in buildGrids, but its grid has no way to say which handler it stands for. I want the grid to travel with the call. The model stores the grid next to the resolver and passes it to colorFor, which picks the tag from it. The dedup key then pairs grid and name, so the same bad name is reported once in each grid. It is not suppressed after the jail log shows it.

I default the grid to JailLog, both on setCodeColors and on the model member. Existing callers then keep the current tag and behaviour without edits, and only the watch-ref model needs the explicit setter call after its grid is built. The caught-exception path should use the same per-grid tag. Tests should cover three things. First, the watch-ref model reports an invalid name with the grdJailWatchRefCalcCellColors tag. Second, the same name reported again in the same grid stays silent. Third, that name still reports separately in each grid, and an empty code or missing lookup reports nothing.